The skin preview overlay today only shows a bar of load failures. Skin authors want to check a skin without editing it: outline the sprite boxes, light every element, step through single sprites, and play each sound effect, all from keys. These views must stay current as the skin file is edited and reloaded.

Right now SkinPreview builds a PreviewOverlay from just the form and the language. The overlay follows the form's size through an event filter. After each Apply it gets ShowFailures, which repaints only when the failure lines change. I am giving the overlay key-driven views: F1 for help, F2 for boxes, F3 for all lit, F5 and Shift+F5 to step through sprites, F6 for the next sound, Escape to clear. Playing effects needs the game's sound player, so the constructor now also takes window.Sound().

The catch is repainting. Those views draw from the skin's current sprite bounds, and a reload can move boxes or change sizes while the failure lines stay the same. ShowFailures then returns early and nothing redraws. I could make ShowFailures always repaint, but that mixes two jobs. Calling overlay_->update() after each Apply is plainer. A test should reload a skin with a moved sprite and the same failures, and check that the overlay repaints.